Page output converts rows to red, green, blue, 0 one pixel at a time. The exception is untouched paper, which is caught in zero-byte stretches. Scanned or coloured 32-bit pages have few zero stretches, so they crawl through the per-pixel path. The 32-bit rows should convert faster and still produce exactly the bytes of the per-pixel rule.

Today the row fetch looks for zero-byte stretches, eight pixels at a time, or 64 pixels at a time for bitonal rows. It writes those stretches as blocks and sends everything else through the per-pixel rule. For 32-bit rows that only helps on blank paper. Any real content drops back to the scalar loop. Since the per-pixel rule for 32-bit input is an exchange of byte lanes, I can apply it to four pixels at once in a vector. Zero turns into white under that same exchange, so the zero-stretch search is not needed for 32-bit rows at all. The 8-bit and bitonal rows keep the block search, now scanning eight bytes at a time, and the header comment has to be rewritten to describe this split.

Row widths that are not a multiple of four need a scalar tail. Tests should compare the vector output with the per-pixel rule byte for byte. They should cover widths of 1 to 7 and beyond, all-zero rows, mixed rows, and rows that start on unaligned addresses.